When a row value's announced length is large, the row reader sets aside memory for the whole value before any of its bytes have come in. A server that announces a big length and then sends little or nothing still costs the client that much memory. Memory use should follow the bytes that actually arrive, and large values that really are sent must still come through whole and unchanged.

Today, for each value, read_row resizes scratch to hold the 4-byte length plus all n bytes, then calls db_recv_exact once for n bytes. The only limit on n is max_value_len, which is 1 << 30, and the running total is capped by max_row_size. So a single length prefix can make us allocate close to a gigabyte before checking that any data follows. I'll write the big-endian length prefix first. Then I'll loop, growing scratch by at most one fixed piece at a time and receiving exactly that much, until n bytes are in. A fixed piece of 1 << 20 keeps the resize count small for real blobs. It also bounds how far allocation can run ahead of the bytes received. Reserving less up front but still resizing to n would not help, since resize is the allocation.

The row layout fill_row sees stays the same: prefix, then bytes, with scratch contiguous. A test should send a value spanning several pieces (3 MiB), then a short value after it. It should then check that the first value arrives byte for byte, that the next value is not misaligned, and that db_result_cut_short is false. The peer writes from a thread so the socket buffer cannot deadlock.